The SQL window still holds its main and worker queries as SQLite-specific query objects, so the window, its execution control and the script thread stay tied to that one backend. They should depend on the engine-neutral command abstraction, so the window logic is not bound to SQLite internals.

Today the window header forward-declares dal::TMSQuery and owns m_qryMain, m_qryWorker and m_qryWorker2 as unique_ptrs to it. Those queries feed TExecutionControl, TExecuteSQL and the object browser, and the window's source loops over them to set the command timeout and to close them on reconnect. All of that goes through the SQLite query class, even though the window only uses generic operations such as setCommandTimeout, close and value reading. The dal namespace now has a neutral Command type, so I retype these three members and the forward declaration to dal::Command.

This only works if everything that receives these queries takes Command too. That means the TExecutionControl constructor and members, the TExecuteSQL constructor, TfmeObjectBrowser::SetQuery, and the CLI's print helpers. The window source also has two loops over the queries that need the same retyping. Whatever creates the queries in openConnections probably needs a look, so that it builds Command objects. A test should check that connecting applies the timeout to all three queries and that reconnect closes and reopens them without error.